The operating-system chooser step can only be run with the complete installer application object. It also works out the name of its settings file from the program's executable name. Because of this, tests have to build a full application and set an executable name just so the step finds INSTALL.INI, and any other host would have to pose as the installer. The step should depend only on the start-up, machine and offer information it actually uses. The caller should name the settings file directly. Behaviour must stay the same: previous choices, WinPE prompting, running from a temporary copy, and error reporting.

Right now `RunOSChooserStep` takes a `CInstallApp&` and reads whatever it needs from it. That includes `m_strExeName`, from which it probably builds the INI file name. This is why the test helper `Place` sets `m_strExeName` to "INSTALL" next to the CD root, the temp path and the WinPE flag. Its comment also describes the situation as "an application at step 23", which ties the test to the order of start-up rather than to what the step needs.

The cause is coupling. The same pattern appears elsewhere. The help code calls `CInstallApp::Get()` only to reach `m_strHelpPath`, and `CPageSelectApps` reaches through `m_pApp` for the install type and the catalogue. I am splitting what the application holds into narrower pieces: start-up state, machine facts, and the offer or catalogue. Functions and pages will receive only the pieces they need. The chooser step will take those three pieces plus the settings-file name as an explicit argument. Another option is to keep passing the whole app and just stop reading the exe name. But that would leave the step tied to the singleton and would keep tests building a full installer.

In the tests, `CInstallApp` can probably still be passed for all three pieces, since it likely carries all of them. The calls then become `RunOSChooserStep(app, app, app, L"INSTALL.INI")`, and `Place` no longer needs to set `m_strExeName`. The header declaration and the real start-up caller need updating, and that caller must now pass the name it used to derive. I will change `OpenHelpContents` to use `CWinApp::Current()->m_strHelpPath`, so the help code no longer includes the installer header. `CPageSelectApps` will get a constructor that takes the records and keeps them as references, and whoever creates that page will need a look.

The existing test cases should pin down that behaviour is unchanged once the file name is passed explicitly. A choice left from an earlier run is taken once and no chooser is shown. Under WinPE the step asks, goes on only with a choice, and leaves `ReturnedOS` as "(none)". Without WinPE it runs the copy of osapply.exe in the temp folder. A missing chooser on the CD produces the `IDS_EXECUTE_FAILED` message with an empty title. All of this must now pass without any executable name being set on the app.